Axia xNode hardware with a password set cannot be used, because the setup only offers name and IP, so the node's LOGIN never carries a password. Add a password field to the node setup, and have the configuration form mask it instead of showing it in plain text.

The parameter builder today emits, for each parameter, id, set, name, type, hint, mandatory, default and values, with nothing that tells the form a value is sensitive. The xNode driver needs a password setting, and it should not be displayed. I add a chainable secret() on IParam, next to mandatory(), which sets a flag in ParamData. ParamToJSON emits "secret": true only when the flag is set, so every existing schema and its ordering test stays byte-for-byte the same. A separate secret type is not an option, because the value is still a string and the form should keep treating it as one.

The ordering test gets a new case: a password parameter built with secret() and then asString() with an empty default. It should show "secret" appearing last, after "values". The existing expectations, which have no "secret" key, already cover the unset case.